The QML front end has no way to reach the debug data sources. It cannot create a demo generator, a TCP server, a TCP client, a UDP endpoint or a serial-port source, because these types are not exposed to QML. I want each of them usable from QML by importing a module, so the UI can offer them as connection options without any C++ glue per screen.

TypeRegistry::registerAll currently registers a fixed set of C++ types for QML under module URIs of the form "mine.qt.<Name>", version 1.0, for example DottedLine, GridPainter, AxisPainter, QMLFileDialog, FileIO and the Clipboard adapter. The debug source classes (DebugDemo, DebugServer, DebugClient, DebugUDP, DebugSerial) are not among them, so QML cannot import or instantiate them. I will include their headers and add qmlRegisterType calls that follow the same convention: module "mine.qt.DebugX", version 1, 0, with the element name equal to the class name. That keeps the QML imports consistent with the rest. A single shared module name would also work, but it would break the one-module-per-type pattern this file already uses.

qmlRegisterType needs each class to be a QObject-derived type with the Q_OBJECT macro and to be default-constructible. I still need to check that each of the five debug classes meets this. If any of them currently requires constructor arguments, its qmlRegisterType call will fail to compile. The headers also have to be reachable from the build, and DebugSerial probably pulls in the serial-port Qt module, which the project file must link. A simple check is a QML snippet that imports each module and creates each element, confirming that the object is non-null.